Several server road test files each define a scenario text constant with the same name in an anonymous namespace, and some also share helper names. When these sources are compiled together, for example in a combined or unity-style build, the duplicate names clash and the tests do not build. The test sources should build side by side with no change to what any test does. Each scenario text, and the checks that read it, must stay exactly as it is today.

This client stage road test keeps its scenario in a file-local constant named kScenario. It holds the server manager, game base and community ids, one account (alice, 1001), the Plaza region and one scene object line. Two tests read it. InProcessTheStageReachesPlayWithTheServersIds parses it with ParseScenario under the name "stage.cfg". AgainstTheProgramTheStageReachesPlay writes it to scenario.cfg in a scratch folder for the server program. The road, item road, friend road and program tests each have their own kScenario with different content. An anonymous namespace only keeps a name apart across separate translation units. Once these files probably share one unit, the constants collide.

I give this file's constant a name unique to it, kClientStageRoadScenario, and update both uses. The other files get matching names of their own. Wrapping each file in its own named namespace would also work, but it touches every test body. Turning off combined builds for these files gives up the build setup. A rename is the smallest change and leaves the test logic alone. The string content must stay byte-for-byte the same, since the tests depend on those ids and the account.

This file also defines Reported and kAllReady. The item road file renames its own copy of Reported to ItemReported and its RegionStage class to ItemRegionStage. That probably leaves this file's Reported without a clash, but I still need to check that no other file defines Reported or kAllReady. The test is that all these sources build together and that both client stage tests behave as before.